The launch tests check a started program's core and command line by opening it and reading its memory through undocumented ntdll structures. That is fragile, and it pulls in winternl.h and extra access rights. The test program also keeps its own copies of small helpers the other test files need, such as lower-casing a path and locating pin_target.exe. What I want instead: each started program's core and arguments are checked from what the program reports about itself. The shared helpers live in the common harness. The test file gets shorter and stops relying on private process internals.

Right now the launch tests depend on `Inspect`. It finds the single process for an image, opens it with query and VM-read rights, looks up `NtQueryInformationProcess` by name, and walks the PEB into `RTL_USER_PROCESS_PARAMETERS` to copy out the command line. It also takes the affinity through `AffinityOf`. The core/parameters test then runs substring searches on that command line: the image name has to appear, and " " plus the parameters has to appear unless they are "None". The "another favourite selected" row of the events test uses `Inspect(image).mask` to confirm the other favourite landed on CPU 1. All of this depends on undocumented layouts and on reading another process's memory. The command-line check is also only a substring match, so it cannot say exactly which arguments the program received.

pin_target.exe already writes a report, and the tests already read it with `ReportedMasks`. I would rather ask the program itself. For the core, I'll add a small `ReportsCore` that pumps until `LastMask` of the report equals `MaskFor(code)`. For the arguments, I'll wait until `ReportedArgs` has a value and then compare it exactly: the row's params, or the empty string when the row says "None". That is stricter than the old substring test.

The rows no longer pass `--report=rep.txt`. I'm relying on pin_target writing `report.txt` in its working directory when no report path is given, which is probably what it does; I still need to confirm that. The report path then becomes `run\report.txt` under the temp folder. That also checks the start-in folder, because a relative file only lands there if the program really started in "run". I'm making the parameters `--life=8 -x` to get two arguments, and `--life=8` for the Default and too-short start-in rows.

`Inspect` used to fail silently, returning mask 0, when more than one process matched. I'll keep that guard as an explicit check that `ProcessIds(row.image)` has exactly one entry. The Default row still expects a first mask equal to `SystemMask()` and no "mask" lines. In the events test, `report` moves out of the loop body so the "another favourite selected" check can reach the other program's report and call `ReportsCore(report, kCpu1)` there.

Besides that, `Lower` goes to the harness. It now has a second copy in the window tests, and `Fav` still uses it. I'll add a `Beside` helper to the harness for files next to the test program, so `Place` no longer assembles the pin_target.exe path itself. With `AffinityOf` gone, `SystemMask` reads the system mask directly.

`Press` can pass just the id as the WPARAM, because `BN_CLICKED` is zero. The tray test's closing section, which closes the app and expects the icon gone, comes out. Its own comment says Wine drops the icon together with the window, so there the assertion doesn't show what the app itself does on close. The rest I'll compact onto single lines where it reads just as well.

The tests should pin down four things: exactly one instance starts, the reported last mask matches the row's core, the reported arguments match exactly (empty for "None"), and refused rows start nothing.